The prize edit dialog gives no way to choose which departments take part in a prize or which are left out. Organisers want to tick the departments that may win and the ones to exclude, pulled from the participants' department names. Ticking nothing should mean every department takes part. A stored department that nobody belongs to any more must stay visible and ticked when the prize is edited, so it is not silently lost.

Store already reads the Groups and ExcludeGroups columns of tb_Prize for the drawing through a file-local groupsFrom helper. The dialog, though, has only the title, counts, prize title and picture controls, so these columns can only be set by hand in the database. I'll add two checkable QListWidgets to the header, m_groupsList and m_excludeGroupsList, plus a fillGroupLists(allowed, excluded) helper and a static checkedGroups(list). The two lists sit under the picture buttons, join the tab order before Save, and the dialog grows taller. Reading and writing should share one format, so I'll move the parsing into StoreSupport as groupList and add a groupText that gives NULL for an empty list. Building the stored text inline in the dialog would let the two sides drift apart.

The lists should offer the current group names, probably from Store::groupNames, and then append any stored name that is no longer among them. A person with a null group must not produce an empty item. The test should check the offered names and their order, that the ticked names are saved newline-joined, that ExcludeGroups ends up NULL when nothing is ticked, that a vanished group still shows up ticked, and that startAdding clears all ticks.